The refmap ignore-mode test that checks the same output file for every report limit and CPU count is too slow under the sanitizer builds. Its many runs under the thread sanitizer on two busy cores come near a test's time limit. It should stay within the limit there and keep full coverage in normal builds.

The test loops over report limits 1, 2, 3 and 50. For each limit it runs ignore mode at 8 threads, then again at 8 to check the file repeats, and at other CPU counts, comparing each result with the first. Under the thread sanitizer on two busy cores, twelve such runs come close to the time limit of a test. Other tests are trimmed the same way, for example the denovo test takes half the reads when ryx_test::kSanitized holds.

I will keep every CPU count and drop one limit in sanitized builds only. Leaving out -t 2 keeps 1, the smallest, 3 and 50, so the cases at and above the other limits remain. In normal builds the full set of four stays. I pick the set of limits with a vector chosen on kSanitized rather than skipping inside the loop, which keeps the loop body and its SCOPED_TRACE unchanged. The test's assertions stay as they are.